The menus and actions in the main window have no keyboard mnemonics. "File", "Exit", "Refresh Ports", "About" and the rest cannot be reached with Alt-key shortcuts, in English or in German. Users who work from the keyboard need accelerator keys for these entries. Both catalogues should carry them, and the existing tests should expect the new texts.

Today the menu and action texts are plain words: the File menu is "File", and in German it is "Datei". The installation test reads the window's File menu title from the report the program writes. It expects "Datei" after the German first start from another folder, and "File" when only the English catalogue sits in the working directory. Once the UI strings gain ampersand mnemonics, the title becomes "&File" or "&Datei". Qt stores the title with the ampersand, and the report writer probably passes it through unchanged. I could strip the ampersand in the report code instead, but then the tests would no longer show that the mnemonic actually reached the window.

The source strings change too, for example "&File", "E&xit" and "&Change Language...". Every German translation has to be updated to match, or lookups fall back to English. The other test suites need the same new expectations for menu and action texts. The tests should pin down that the mnemonic reaches the built window in both languages.